While the file information window refreshes, the plug-in retains itself and takes extra references on both player plug-ins for the length of the run. A host that reads reference counts from inside a player call therefore sees values that do not match its own bookkeeping, and it sees calls that it did not make. The refresh should leave every count at its steady value. It must still survive the host closing the window, giving back the handles, or releasing the last reference in the middle of a run. It should always end by showing the window, and teardown should follow afterwards, exactly once.

Right now showFileInfo calls retain() before the run and release() after it, so a call out of the run can't destroy the object. refreshRows builds PluginReference guards on playbackServices->plugin and advancedPlayback->plugin and works through local copies, so a close or give-back that drops the handles mid-run doesn't leave it on freed players. As a side effect, every player call inside a run sees the plug-in count raised by one, and the player count raised by two when both handles are on the same player. There is also closedDuringRefresh, which stops show() and raise() when the window was closed during the run.

I want the run to own nothing. Instead, anything that would pull the ground out from under it waits for the run to end. releaseLater() reached while refreshing only records that the give-back is owed. I'm adding a release() override: when the count hits zero during a run it leaves refCount at 0 and records that destruction is owed, and the base class's notifications and delete come later. To make that possible I'm moving the body of Plugin::release's zero branch into destroyBetweenNotifications(), so the override can call it at the right moment. After the run, a new finishRun() does the held-off give-back first and then the destruction, and the object may be gone when it returns. This is better than keeping the guards and patching the counts, because the host's bookkeeping is what it reads and we shouldn't fake it.

Since the handles now live until the run ends, refreshRows can call through playbackServices->iface and advancedPlayback->plugin directly. The comment on the borrowed BasicPlayback needs to say that the handle holds the plug-in's reference. closedDuringRefresh goes away: a close's give-back now follows the run, so every run that does not run out of memory shows and raises the window, and the window's own close handling takes over afterwards.

Edge cases. showFileInfo reached while refCount <= 0 must still return, because a dying object that is waiting on its run must not start another one. retain() on an object at zero should probably answer 0, which I still need to check in the base class. If a publish arrives during the run, refreshQueued queues another run, and finishRun has to do its work only once, at the outermost end, and not inside any nested path. If both a give-back and the last release are owed, the give-back has to go first, because destroying the object first would leave it nothing to run on.

Tests. One test should read plugin->getRefCount() == 2 and player->getRefCount() == 3 from inside every player call of a run. Another should give back the last reference from a Show event during a run, expecting release() to answer 0, no deletion or AboutToBeDeleted notification yet, and destruction once the run ends. The parameterised reentrancy test should check that the players go only after the run's last player call, and that the window ends up shown.